When a user's channel record has an empty group name, or one made only of blanks, the channel tree is wrong. This is common for entries brought in from an imported playlist. Such channels should be listed under an "未分类" (ungrouped) node inside their category, next to the named groups. Records with no category should go under a top-level "未分类" node.

TUserNetMedia::FillTree builds the category → group → channel tree from the user's records. In the new test, MakeRec is given a category (or "") and a group string. I think FillTree currently uses the group text exactly as stored. That would give an empty-named or blank-named node, or spread such channels around, when they should be gathered in one place. Imported playlist entries often have no group at all, so they land badly in the tree. The fix is to treat a group that is empty after trimming blanks as "未分类", and a missing category the same way. I want to normalise the name where FillTree builds the nodes rather than rewrite the stored records, so the user's saved data stays unchanged.

The test should pin down several things. Records "a" (group "") and "b" (group "  ") must share one "未分类" node under 体育. That node must come before the named group "NY". Record "d" keeps the NY group. Record "c", with neither a category nor a group, goes under a top-level "未分类" whose group is also "未分类". Record indices stay as written, B0 to B3. The ordering inside the expected dump probably reflects insertion order and should be checked against FillTree.